Expanding an asymmetric unit into the unit cell doubles atoms that should be one. Hexagonal structures such as zinc, graphite or wurtzite, with 1/3 and 2/3 written as 0.3333 and 0.6667, come out with extra atoms a hair apart, and atoms just inside a cell face can also appear twice. Images that practically coincide should count as one atom, including across a face. Separately, a symmetry operation holding an absurdly long number is read silently as something meaningless. It should instead be refused with a message naming the operation and the offending value, so users can fix their file.

Today AddAtom decides whether a candidate image is a duplicate with its own test. It reduces each coordinate difference to the minimum image, then compares the squared distance against eps, which is 1e-10 rounded through float. That means two images count as one only within 1e-5 in fractional units. Coordinates given to four or five decimals, such as 0.3333 for 1/3, miss the exact positions by far more than that. Under an operation like -x+y the errors add up, so the images of one site land a few 1e-5 apart and are kept as separate atoms.

I want a single idea of "same site", shared with the rest of the expansion. The header for AddAtom is to point to symexpansion::SameSite: two positions count as one atom when they are closer than 1e-3 along every axis, using the minimum image. The expansion itself is moving out of the model file. It will find earlier images through a grid of the cell, and a per-axis tolerance fits grid cells far better than a Euclidean radius does. If AddAtom kept a private check with a different tolerance, the two paths could disagree. So I drop the local reduced and close lambdas and have AddAtom call SameSite, both for the source atom at index i and for the images from w + 1 to the end. A thousandth is still small next to real interatomic spacings, so distinct sites should stay distinct.

The second problem is in ReadNumber. It calls from_chars and ignores the result. When the digit string is beyond the range of a double, from_chars leaves the value untouched. The numerator starts at 0.0, so a huge number quietly contributes nothing. ReadNumber does not accept exponents, so this only happens with very long digit strings, either huge or so small they cannot be told from zero. In both cases I turn the result into infinity, so callers can see that something went wrong. In SymElement I note where the term begins and check that the numerator and the denominator are finite. I also check r.D after adding the term in single precision, because a sum of large but legal values can still overflow a float. When any of these fails, I throw UnsupportedFormatException. The message quotes the whole component and the text of the term, including any "/denominator" part. A zero denominator is still passed over as before; only non-finite values are refused.

Quoting raw input could make a huge message, since the offending number may be hundreds of digits long. A small Quoted helper trims the surrounding whitespace and cuts the text at 40 characters with an ellipsis. The header comment on SymElement needs a sentence saying it throws, and which values it refuses. The comment on AddAtom changes to describe the new rule.

The removed Expand code also needs a look. Its Wrap only mapped 1.0 to 0.0. The new WrapIntoCell in SymmetryExpansion snaps coordinates within about a thousandth of a face onto the face, and turns infinity into NaN. That logic lives outside this file, but AddAtom relies on source atoms already being wrapped that way.

Tests should pin down several things. Zinc, graphite and wurtzite must give the right atom counts with thirds written exactly, to four decimals and to five. Images 0.0009 apart are one atom and images 0.0011 apart are two. An image close along two axes but 0.002 off on the third counts separately. An offset of 0.9995 merges across a face. A symmetry operation containing a number far beyond the range of a double should throw UnsupportedFormatException, and the message should carry the shortened text.